When the installer refuses the options page, every problem shows the same "folder unusable" box. That box does not say why. A relative folder, a folder too long to fit, a start-menu group outside the start menu, a file standing where the folder should go, a read-only disk and a folder the user cannot write to all look alike. The user is left to guess what to fix. The refusal should keep its box but add a line that names the cause and the path it concerns. Then the user can correct the text or choose another place.

Today MakeInstallFolder and MakeMenuGroup each return a plain bool. CanWriteInto also answers only yes or no, after walking up from the folder to the nearest one that exists and asking g_file.IsDirWritable. LeaveOptionsPage folds every false into one ReportError with kMsgFolderUnusable. The reason is known at each check but is thrown away at the return. So the fix starts at those signatures: they need to carry what went wrong, not just whether it did.

For the two text checks I'm adding a TextUse enum. It has kTextUsable, kTextNotAbsolute for a folder, kTextOutside for a group, and kTextTooLong for a text that does not fit in 255 bytes. I want an enum rather than a second out-parameter because it keeps the call sites simple, and the header comments can say exactly which value each function gives for which text. Order matters here. In MakeInstallFolder "not absolute" has to be decided before length, so a relative text that is also long is reported as relative. In MakeMenuGroup a leading '/' or a climb out goes to kTextOutside before the length check. A failed FromWxString no longer returns early; it counts as too long. The header comment should say that the folder then holds only what fits.

CanWriteInto becomes FolderBlocked(folder, cause, at). It returns the Message naming the cause: a file standing where the folder belongs, a read-only disk, or a folder that is not writable. It also returns the folder the verdict was made on, with '/' only, so the message can name the real place. The walk now resolves the path first and strips no trailing '/'. A trailing separator would make a file's name unfindable and its parent get judged instead, which is why that edge case needs care. A relative path still has nothing to start from. The root must stay "/" when slicing, not become empty. The header needs Message, so it pulls in u_setupLanguage.h.

The caller changes with it. SetPage passes the folder and its TextUse to LeaveOptionsPage instead of NULL-or-folder. The checks move into a CheckOptions that fills an InstallRefusal: the box, an optional cause and a path. A ReportRefusal then writes the box with the cause line under it. The FolderInUnusableHome case and the all-users rights check probably fold into the same shape, and their message texts need a look. PathsFit stays as a refusal of its own.

Tests should pin down each cause with its path. A relative text, an overlong folder, a group starting with '/' or "..", a file at the folder's place, and an unwritable parent should each produce the unusable box with the right cause line and the nearest existing folder as path. ExpectBoxes has to ignore the cause line, so older expectations still hold.